The Windows report folder is currently guarded by a named mutex built from the folder's path text. Two runs that reach the same folder by different names, such as a drive letter and a share, a SUBST drive, or a short name, do not see each other. Runs on another computer do not see it either. Saves are also not reliably on the device before a report is acknowledged, and a rename could replace an existing file. The folder's lock needs to belong to the folder itself. A report should count as saved only once its bytes, its name and the folder entry are flushed.

Right now WindowsDirectories keeps a folderMutex_ whose name comes from hashing the current directory's full path, upper-cased, with a root's trailing backslash dropped. That only catches runs that spell the path the same way on the same machine. A junction, an 8.3 name or a network share all produce a different hash, and the mutex means nothing to another client of the file server. So I'm replacing it with a lock file kept inside the report folder. It is opened without sharing and has its whole range locked with LockFileEx, so no other handle can take the lock, which the file server keeps for every client, including ones whose sharing modes it does not enforce. A fresh lock file gets a text that starts with a Windows marker. A stale one that is empty or carries that marker, and that nobody holds, was left by a run that died, and I take it over. Any other text belongs to another system's run, and I report it as present and leave it alone.

I also keep a handle to the folder itself, folder_, so that after MoveFileExA, which never replaces an existing name, I can flush the directory. That way RenameFile returning true means the new name is durable. This is why acknowledgement has to wait until the flush succeeds.

To test each failure point, I route the raw MoveFileExA and FlushFileBuffers calls through protected virtuals, MoveEntry and FlushHandle. A watching subclass can then count these calls and fail a chosen one, leaving the error in GetLastError. Tests should check that a failed flush at each step ends the run with the file error, that the count of acknowledged reports stops before the unflushed report, that nothing is erased, and that an earlier report held open elsewhere aborts the run without being touched.